The worker-control code only builds against a C++ runtime that provides `<cxxabi.h>` and `abi::__forced_unwind`. It also re-imports `sys`, `os` and `signal` through the import machinery on every call. It should build on toolchains without that header, and reuse already-imported modules, without changing how exceptions propagate.

Several try blocks catch `abi::__forced_unwind` first and rethrow it. Examples are `start` around `start_child_and_worker`, the `capture` helper and `after_executor`. The point is that thread cancellation unwinding is never swallowed. But every handler after it catches only `py::error_already_set` or `std::exception`. A forced unwind is not a `std::exception`, so it already passes through those handlers untouched. The explicit clause buys nothing except a dependency on a GNU-specific ABI header. I'll drop those clauses and the includes in every file. I'll also reword the comment on `capture` to say why the unwind still passes through. I still need to check that none of these try blocks hides a `catch (...)`, because one would turn this into a behaviour change.

Separately, `start_loading_pyav` calls `py::module_::import` for `sys` and `os`, and `check_child_exit` does the same for `signal`. I'll switch these to the shared `py::python_imports()` handles, which probably also means checking that it exposes `sys_module`, `os_module` and `signal_module`. Tests should pin down three things. A Python error in `start` still triggers `undo_failed_start` and is rethrown. `capture` still returns the error rather than throwing it. A child killed by a signal is still reported by its signal name.